When the program ends while a numbered file still holds records that need writing back, and that write-back fails (for example because the file's folder has disappeared), the failure is lost without a word. The error should be reported once, with its ordinary run-time error code, and the program should still end. This should hold headless, on the desktop, and whichever thread brings the end.

Today CloseMachine is void. It calls CloseAllFiles and then closes the audio, so a write-back that fails at the end leaves no trace. I can't just route the error through Host::ReportError. The end can come on the window's thread or on the signal thread, and neither can show a dialog or wait for its answer. Also, ReportError returning false already leads into EndProgram, so asking again there makes no sense. Instead CloseMachine writes back all files, then closes the audio, and returns the numbered error (0 for none) marked [[nodiscard]]. Each back end then reports it in its own way. The headless EndProgram pushes the error onto errors. DesktopHost::Shutdown prints it through a shared SayError after the lock is released, with no dialog. The probe gets an "idle save FILE" mode so the desktop path can be exercised.

In this test file, the EndingHost stub has to use the return value, so it expects 0. The new headless test creates a folder under BUILD_DIR, opens a numbered file inside it, writes a record, removes the folder, and calls EndProgram. The test should pin down three things: Run still returns true, exactly one error is recorded, and its code is 53.